An annex selection holds its month only as the month box's display text, such as "03 - Março". Every caller has to build that Portuguese label just to say "March", and code that needs the number parses it back from the first two characters. The month list is also written out in more than one place. The selection should hold the month as a number, and the list should come from one shared place.

Right now AnnexSelection keeps monthText, and month() reads the first two characters back as an integer, returning 0 unless it gets a valid 1..12. The annexes namespace defines its own monthBoxItems and monthBoxItem, and the main window has another month list of its own. The CLI turns a number into text just to fill the field, then takes left(2) for file names and messages. Tests pass strings such as "01 - Janeiro". The number is what everyone means, so I want to store monthNumber, an int that is 0 when none. month() gives 0 for anything outside 1..12, and monthText() derives the label through monthBoxItem. I'll pull the shared month items from app/period.h with using-declarations. That keeps existing annexes:: callers compiling while removing the duplicate definitions.

Edge cases: out-of-range numbers, including 0 and anything above 12, must give month() 0 and an empty monthText(), so period() stays an empty Period. The CLI still needs zero-padded "03" for file names and should give an empty string when no month is given. AnnexPage::selection reads the box's chosen month instead of its text. Tests should build selections by number and still check that a dialog preset shows "02 - Fevereiro".